The wx-layer tests that check what really reaches the screen are unreliable. The painted-control test reads one pixel once and expects the red square. It then counts paints to show the click caused a repaint, but a paint call does not prove anything new is visible. That test also shares the middle of the screen with the windows other tests leave behind. The tests that face a real message box or file dialog leave nothing to look at when they go wrong. I want pixel checks that wait for the screen, proof that a click changes what is displayed, and screenshots of the real dialogs these tests face.

Today `ShowProbe` always centres the new probe dialog on screen. `PaintedControlShowsItsPainterAndTakesRealClicks` reads `ScreenPixel` at the red square once, with a plain equality check. After the click it only waits for `m_painter.m_nPaints` to grow. Two things are weak here. A single read right after showing assumes the compositor has already put our pixels on the root window. A rising paint count shows that `Paint` ran, not that the screen changed. `ScreenPixel` currently goes through a `wxScreenDC` blit. I am moving `GrabScreen` to read the root window via `gdk_pixbuf_get_from_window`, which reports what the X server actually shows. That makes the check more honest, but it also means it can see stale pixels left by windows from earlier tests in the same spot.

So I give `ShowProbe` an optional position, a `std::optional<wxPoint>` defaulting to empty. With no position it keeps centring, and every existing caller stays as it is. The painted-control test places its dialog at (60, 40), away from where the other tests' windows sit. I could have made every test wait for the previous windows to disappear instead, but moving this one dialog is local and cheap.

The first read becomes a `PumpUntil` that waits for the pixel to be (220, 0, 0), and it prints `GetAsString()` of a fresh read if it fails. I also rename the point from `red` to `square`, because the same spot is later expected to turn green. The white check stays a single `EXPECT_EQ`. By the time the red square has shown up, the rest of the canvas has probably been drawn too.

For the click to be visible, the painter has to draw something different afterwards. `CProbePainter::Paint` will fill the square with a new `kGreen` (0, 160, 0) once `m_clicks` is non-empty, and stay red before that. The test then waits for that green to appear at `square` instead of counting paints. This checks what the test actually cares about: the click was delivered, the painter asked for a repaint, and the new frame reached the screen. The `nPaints` snapshot is no longer used, so it goes. The header comment for the square constants has to say it turns green after a click.

For the dialog tests, `CModalDialogWatcher` gets `SaveScreenshots(prefix)`. When a prefix is set, `Answer(COpen&)` saves the screen as `<prefix>-<n>.png`, with n being the seen index plus one, before it answers the dialog. The rejected-entry test and the browse test turn this on with `ArtifactPath("wx-rejected-entry")` and `ArtifactPath("wx-browse")`, so each run leaves images of the real message box and file dialog. This means the watcher source needs `WxTesting.h`. `SaveScreenshot` has to tolerate a failed grab: `GrabScreen` now returns an empty `wxImage` when no pixbuf comes back, and `SaveScreenshot` returns false on that. `ScreenPixel` returns `wxNullColour` on the same failure, so the polling loops fail with a readable message instead of crashing.

What the tests should pin down is that the square is red before any click, that the white background sits beside it, that the click arrives with the right coordinates and client size and gives focus to the canvas, and that the square on the real screen then becomes green.